The "/acver" version box reports only the skin components' version, so users can't tell which Quarnel release they are running. It should show the program's own version first, then the engine's. The test that checks the box should confirm that exact text.

Today SkinEngineInfoText returns a single line, "Quarnel skin components, version " followed by SkinEngineVersion. The "/acver" box shows that line, and it says nothing about the program's release. Other places, such as a "--version" option for skintool, need the same release number. So I want one shared version macro, QN_VERSION, in a common header rather than a literal copied into each file. The info text becomes "Quarnel " QN_VERSION, then a line break, then "Skin components, version " plus the engine version.

The existing test ProgramsVersionBoxWearsTheSkin only checks the box's caption and its skinning. I'll make it read the message text from the box's static control with GetDlgItemTextW on ID 0xFFFF before clicking OK. I'll compare it exactly against "Quarnel " QN_VERSION plus "\nSkin components, version 8.46". Building the expected string from the macro keeps the test from breaking every release. The engine part stays a literal, so a change to the engine version will show up. A 128-character buffer is enough for this text. The test must include the version header.